The tree's vertical and horizontal scroll bar updates are two near-identical copies of the same logic. Each decides whether its bar is wanted, fills in the range, page and position, keeps the scroll offset in bounds and shows or hides the bar. Now that the tree is meant to run over a real window and not only the recording host, those copies are awkward to maintain: any fix to one is easy to forget in the other. I want both directions to share one behaviour, with no visible change in how scroll bars or scroll offsets act.

UpdateVerticalScrollBar and UpdateHorizontalScrollBar have the same shape. Each first refreshes its range. It then returns early while stUpdating or stDeferScrollBars is set or the handle isn't allocated. After that, both run the same body. If the bar isn't in ScrollBars, it gets hidden when the host reports it visible, and the function returns without touching the offset. If the client extent is smaller than the range, or AlwaysVisibleScrollBars is on, a TNTScrollInfo is filled in: Min 0, Max the range, Page the larger of client + 1 and 0, and DisableNoScroll from AlwaysVisibleScrollBars. The offset is clamped between min(0, client − range) and 0, Pos is its negation, and the bar is shown if it isn't already. Otherwise the info is cleared, the bar is hidden and the offset becomes 0. The only differences are the bar kind, ClientHeight versus ClientWidth, and rangeY_/offsetY_ versus rangeX_/offsetX_.

What each function does afterwards does differ. The vertical one stores the new offset and invalidates if it changed. The horizontal one first sets effectiveOffsetX_ to the negated offset and then does the same store and invalidate. So I'll put the shared part in one member, UpdateScrollBar. It takes the bar, client extent, range, current offset and doRepaint, and returns the offset kept in range. The guard and the follow-up stay in each caller.

I considered letting the helper write the offset itself, through a reference or by switching on the axis. A reference to offsetX_/offsetY_ would hide the assignment and the Invalidate inside the helper. That mixes host calls with state changes and would still need special handling for effectiveOffsetX_. Returning a value keeps the helper a pure "push this to the host, tell me the legal offset" step. The callers' existing comparison against the old offset then decides whether to repaint. Both public functions stay virtual, so subclasses that override them are unaffected. The header needs a declaration next to UpdateScrollBars.

There is one behaviour shift to be careful about. When the bar is excluded from ScrollBars, the helper returns the offset unchanged. Vertically that is equivalent to the old early return, since newY equals offsetY_ and nothing is invalidated. Horizontally, though, the caller now goes on to assign effectiveOffsetX_ = -offsetX_, which the old early return skipped. It probably already holds that value, but I need to check every place effectiveOffsetX_ is written before relying on that. The clamp bounds and the Page computation must carry over exactly, including the case where client is negative or larger than the range.

Nothing else in the file needs to change for this. It does matter that the helper only talks to the host through GetScrollInfo, SetScrollInfo and ScrollBarShow. That way the window-backed host, which keeps per-bar state and flips Visible in ShowScrollBar, sees the same sequence of calls as the recording host.

Tests should be run against the recording host in both directions. They should assert the SetScrollInfo values (Min, Max, Page, Pos, DisableNoScroll) when content overflows, and that a too-large offset is clamped and the tree invalidated when the range shrinks. When content fits, the info should be cleared, the bar hidden and the offset reset to 0. With AlwaysVisibleScrollBars, the bar should stay shown with DisableNoScroll set. Removing a bar from ScrollBars should hide it and leave the offset alone. Running the existing scrolling tests unchanged is the main check that nothing moved.